When a sensor's device is unplugged during a live-readings refresh, the failed refresh is not counted. So a live reading is treated as fresh when it is not: the output page, trend, recording, level indicator and frequency read all take stale records. Callers need a reliable signal that the latest refresh really succeeded.

Today callers ask FailedRefreshes() == 0 to mean "the readings are fresh". That count deliberately skips a refresh that ended because its device went away, since PortGone() leads to loss through the gone port rather than through kLostAfterFailedRefreshes. The skip is right for InitThread's silence detection, but it means an unplug mid-refresh leaves the count at 0. The main window and ReadFrequency then accept the stale records as a live reading. I won't make the count include gone-port failures: that would bend the loss logic. Instead I'll add a separate atomic, LastRefreshFresh(), set from the same ok flag in Protocol_FmtHelper on every refresh. It starts true, before any refresh, to match the old count of 0.

The UI handler for OP_LOAD_WORKING_PARAMETERS and ReadFrequency switch to the new flag. The loss test should pin down both paths. After waiting for operations following a loss, unplug or silence, the flag must be false, because the failing refresh may end after the loss was reported. Once the next sensor is taken up, it must be true again alongside FailedRefreshes() == 0.